When the user does one thing, the program can save several settings at once. Examples are the online start, which saves the notice page's brands and the tidied history, and the print button, which saves the shop list, the clerk and the address. Each of those values is written to the settings file separately. Every write syncs the file and its folder, so on a slow disk the user waits once per value. Each user action should write the settings file only once. The file must end up byte for byte as it does today.

Today every save goes through write_setting, one value at a time. Lists::store wraps one section, key and value in single_line and writes it. remember_shop_values calls write_shops and then store twice, so the print button writes three times. On an online start, online_refresh writes the online brands itself, and rebuilding the history menu writes the tidied history separately. Each of those writes reads, changes, syncs and renames the file, so the cost grows with the number of values. It should grow with the number of actions.

My plan is to collect changes and write them together. A SettingChange holds a section, a key and a value, and a write_settings call applies a list of them under one lock with one sync. The obvious shortcut is to keep write_setting and simply call it in a loop, but that only saves code and still syncs the disk once per value. The guarantee I care about is that the result matches sequential write_setting calls exactly. This matters for order, duplicate keys, comments and CRLF in an older file. Lists::store therefore takes a list and applies single_line to each value. write_shops becomes shops_text, which returns the text instead of storing it. rebuild_history_menu and online_refresh each get overloads that add to a caller's list, and the old signatures stay as wrappers that write immediately. The main window can then gather the brands and the history during start and write them once. That wiring still needs checking where start calls these functions. An abandoned online start must still add nothing, so the file stays as it was.

Edge cases: a history that needs no tidying adds no change, and an action with no changes ideally writes nothing. I need to confirm that write_settings handles an empty list without touching the file. The values must be kept in order, because two changes to the same key must end as the last write would leave them.

For tests, I want a helper that counts writes to a path. For each action, the test checks that the count is exactly one and that the bytes equal a copy produced by calling write_setting per value in turn, starting from an earlier-style file. The actions are the tidied start history, a ticked brand, an added line, a removed shop, a chosen printer and print with three values. The main window tests cover the online start with both values and the print button.